Qt's built-in texts, such as the right-click menu of a text field (undo, copy, paste, select all), still appear in English, while the rest of the calculator speaks Chinese. They should appear in Chinese too, and GUI tests should be able to check that.

In the GUI test helpers, answerModalBox polls only QApplication::activeModalWidget, so a context menu never reaches the answer callback. A QMenu is a popup, not a modal widget. clickThroughWindow always sends Qt::LeftButton through the window handle, so a test cannot open a context menu the way a user's right click does. To test that Qt's own menu texts are translated, I make the poll check activePopupWidget first and fall back to activeModalWidget. I also give clickThroughWindow a button parameter, defaulting to left in the header so existing callers don't change. Routing through the window handle matters because Qt opens the context menu from the real mouse event.

The test should right-click the editable quantity field and the read-only help text. It then compares the non-separator action texts, cut at the tab that precedes the shortcut, with the expected Chinese lists. The test's main also needs to install the Qt translation. Once Qt's translation is installed, the hand-set 确定 and 取消 button texts in the dialogs can probably go.